On the Qt build, the results list does not yet do everything the dialog now asks of it. The dialog wants to show a sort arrow on a column header, to put the Status column next to the filename instead of after the wide digest columns, to attach a spoken description to a row, and to find the first selected row when stepping through problems. It also wants a check mark on the "Show Problems Only" system-menu entry. Today the Qt backend has no support for any of these, so on Qt they would do nothing or fail to build. They should behave as they do with the native controls.

The Qt backend already handles list selection (listSetSelected) and scrolling (listEnsureVisible), and it can append entries to a window's system menu. The backend interface now adds four list operations and a menu check operation, and the headless controls already implement them. QtBackend declares them as overrides, so they need bodies here. For listFirstSelected I look up the window with findList and return -1 if there is no widget or selection. The model and the selection may hold pending changes, so I call model->flush() and selection->apply() first. Then I take the lowest row from selectedRows(). I do not assume that order matches the visual order, and I want the same answer as the headless version, which takes the front of its selected items.

The item description only passes through to model->setItemDescription. The sort indicator goes on the view's QHeaderView. SortDirection::None, or a negative column, hides the indicator. Otherwise I map the direction to Qt::AscendingOrder or Qt::DescendingOrder. The column order matches the native column-order array: for each visual place I move the section that currently holds the logical column there, by way of visualIndex. I skip entries that are out of range for the header's count so that a bad array can't go past the header's end. Moving the sections in order from place zero upward gives the exact requested order.

For checkMenuEntry there is no map from menu handle to window, so I search m_live for the window whose systemMenu handle matches and call its check method with the id. I return false when nothing matches, so a stray handle is harmless. Tests should cover: first-selected with nothing selected, and with rows selected out of order; the indicator appearing and disappearing; a reorder such as name, status, algorithm, expected, actual; and a check on an unknown menu handle returning false.